Today, merely checking someone's memos writes to the shared folder. Counting unread memos or stepping through them creates an empty memo file for a user who has none yet. A desk with no data folder set even leaves a stray ".mem" in its own working directory. Reading and status changes should leave the folder exactly as it was. Only delivering a memo should create the file. Separately, some person names pass today's check but cannot be memo file names on a Windows desk. These include device names like CON or LPT1, and names with characters such as ? or a trailing dot. Such names should be refused with a message that says why.

Right now every operation opens the memo file through OpenMemo, and the comment on it says the file is opened for reading and writing and created empty when it is missing. The scan path only falls back to read-only where the file cannot be written. As a result, countUnread on a fresh user leaves a zero-byte file, and findNextUnread for a new name such as 新人 creates shared/新人.mem. The tests currently pin this behaviour down: one check asserts that file exists, and countsUnreadAndCreatesTheFile reads back an empty file. fileNamesFromPersonNames goes further. It clears the user name, calls countUnread, and expects both ".mem" and the long name's file to appear. That stray ".mem" is exactly the one described above.

The cause is that creation is tied to opening, not to writing. I want a third use, Append, next to Change and Scan. Only Append creates the file. Change and Scan treat a missing file as one with no records instead of failing, so callers behave as if the file were empty. I could instead keep the create-on-open behaviour and delete empty files afterwards. That would race with another desk appending at the same moment, and it would still touch the folder. Not creating the file at all is simpler and honest.

The edge cases that matter follow from this. A missing file must give hasUnread of 0, and scanUnread must still report ok. findNextUnread must say EndOfFile rather than Failed. restoreAllMemos on nothing should succeed, and deleteMemo of record 1 should return false because there is no such record. An unreachable folder, as in the "gone/" case, must still fail, so "missing file" has to be told apart from "folder not there". The empty user name matters too: with no folder set it maps to ".mem", and reading for it must create nothing either. After all of that the shared directory listing, hidden files included, must stay empty. The first appendMemo for 山田 must then produce exactly 山田.mem.

The second part is names. unsafeNameReason catches paths and control characters, probably, but lets through names that Windows cannot use as file names. I'll add memoNameFault. It first defers to unsafeNameReason, then refuses any of <>:"|?*, and refuses a trailing dot or blank. It also refuses device names. Windows takes everything before the first dot as the device, with trailing blanks trimmed and case ignored. So "nul.txt", "com9.a.b" and "CON .x" are all devices, while COM, COM10, LPT0, CONSOLE and CONx are fine. Fullwidth ＣＯＮ and ＜山田＞ are ordinary characters and must pass, and so must the empty name. Each refusal message names the reason: the quoted character, 末尾, or 装置名 with the device in upper case.

The names editor has to use this check when adding an entry. The existing unsafe-name test becomes data-driven over a path, lower-case con, LPT1 with an extension, a question mark and a trailing dot. Each case checks the message text and that the add box stays open for correction.

In this file I'll split the old test into countsUnread and onlyAnAppendCreatesAMemoFile. I'll drop the existence assertion from findsUnreadInTurn and change fileNamesFromPersonNames to expect only the long name's file. I'll also add a data-driven namesEveryDeskCanUseForAMemoFile. For refused names it checks that the reason contains the expected fragment, and for usable ones it checks that the reason is empty, printing the reason on failure.